Thumbnails read a picture's declared size from PNG and TIFF files with their own byte parsing, and for a TIFF they only ever look at the first directory. Size checks should come from the graphic classes themselves, for a chosen page and for a TIFF that starts partway into a stream. They should not decode any pixels.

The thumbnail code has its own TiffSize. It seeks to offset 0, checks the byte order and the 42 marker, and walks the first IFD for tags 256 and 257 in SHORT or LONG form. It returns nothing when something is odd, and it ignores the page index and the stream position. That duplicates libtiff, and it can disagree with what LoadFrame would actually open. The base class is gaining a virtual ReadImageSize, so TTiffGraphic should answer it through libtiff. I open a TTiffHandle in read mode, as a load does, and raise "TIFFOpen" if that fails. I keep messages the same way and call TIFFSetDirectory(Index - 1) ignoring the result, because a load also leaves page 1 selected when the page is missing. Then I read width and length with GetRequired, Rethrow, and return them. I don't re-parse the header by hand, because going through libtiff keeps the errors and page selection identical to a load.

The test should write three pages at an offset of 100 and check each size. Index 4 should fall back to page 1. The reader must stay empty afterwards, and non-TIFF bytes should raise "ETiffError TIFFOpen".